Swipes read from a terminal but not filed, because of a read error or a failed filing, can be lost. The refiling skips them, and the next collection on the same workstation deletes them, so if the terminal that still holds them is gone or replaced, they never reach the database. A rejected swipe that was corrected and re-filed is not recognised when its terminal delivers it again. An interrupted schema upgrade can leave old rejected swipes without their key for good. Every record read should be filed exactly once, and the upgrade should finish whole or not at all.

Staged rows in T_Collect carry their fate in F_Flag. A collection run files its own rows with File(mark, true, …). When that fails, MarkStaged sets them to kKept, and the terminal is told they were not taken over. ProcessCollected, the refiling, selects only F_Flag=kStaged, from any workstation. So a kept row is never refiled. Worse, the clear at the start of each collection deletes every row whose F_Station is this workstation. A kept row therefore lives only until the next run. If the terminal's memory is lost in the meantime, the record is lost too. The old comment, "to be collected again, not refiled", assumes the terminal will always be there.

I want two selections that share one source. A run files what this workstation staged itself. The refiling files every row never filed: staged rows from any writer, plus kept rows from this workstation. Kept rows from another workstation belong to that workstation's own refiling. The select in File and the update in MarkStaged must match exactly, or rows get filed without being marked. So I build the where-clause in one helper and bind its parameters in a second one, with the first parameter index passed in. The ownOnly flag becomes refiling, which is the inverse, so every call site flips: the run passes false and ProcessCollected passes true.

The clear then has to keep a kept or still-staged row of this workstation until its record is stored somewhere. That can be in T_TransLost by F_Sent and terminal, in T_Trans by card, date, time and terminal, or in T_Trans by F_Sent. Rows with no station, or with any other flag, go as before. A terminal that redelivers a kept record is handled by the duplicate check, and the clear drops the leftover row on the next run.

The T_Trans.F_Sent case comes from the rejected-swipe form. When a rejected swipe is corrected and re-filed, the accepted swipe should keep what the terminal sent. Otherwise a redelivery files the raw record again as a new rejected swipe. So foundSent also checks T_Trans by F_Sent with F_Sent<>'', and an index on T_Trans(F_Sent, F_DcuID) keeps that lookup cheap. The form needs the schema in place before it writes F_Sent, so the upgrade becomes a static function that takes a connection.

AddColumn adds columns one at a time outside any transaction. It backfills the T_TransLost F_Sent keys only when it has just added that column. If the process dies between the two steps, the column exists and the backfill never runs. I put the columns, the indexes and the backfill into a single transaction and take it for writing first, so no other workstation adds a column halfway through. The backfill then selects rows whose F_Sent is empty. Since every filing writes a key, that finds only the legacy rows, and it repairs databases hurt by the old path. The backfill also has to restore the blank padding to four card characters that the filing trimmed. Without it, the rebuilt key does not match what the terminal sends again.

Tests should cover several cases. The refiling files this workstation's kept rows but not another workstation's. A new collection keeps an unstored kept row and drops one whose record is already stored. A redelivered record that was re-filed from the rejected list counts as a duplicate. An upgrade that fails midway leaves no new column. The backfill produces padded keys and leaves rows with an emptied date or time without a key.